Straight, whole-coordinate lines (grid lines, whiskers, box edges) are meant to be a cheap fast path, yet the checks in front of them cost more than they should. Testing each endpoint for wholeness goes through a floor call, and the clipping of the run carries redundant intermediate bounds that are hard to follow. The shared wholeness test should be cheaper. The clipping should read as the plain intersection of the line with the clip, with no change in which pixels get drawn, including the skipped first pixel.

drawWholeStraight accepts a line only when it is axis-aligned and all four coordinates are whole, and it tests wholeness with a local lambda doing v == std::floor(v). drawSquareRect has the same lambda with an isfinite guard. I want one shared isWhole next to floorToInt that uses the same cast trick: below 2^52 it casts through int64_t and compares, and at or above that every double is whole, so it returns v == v. That keeps std::floor's answers. Infinities count as whole, NaN does not, and negative fractions such as -2.5 truncate to -2 and fail. drawSquareRect keeps its own isfinite check, so its behaviour stays the same.

The clipping first widens the run to uMin-1 and uMax+1 as uLo and uHi, then narrows again to uMin and uMax. max(uMin, max(u1, uMin-1)) is just max(uMin, u1), so I can compute uStart and uEnd directly. The old skip-first test needed uLo == u1 and uLo == uStart, which together mean u1 lies inside the clip. That is the same as uStart == u1, and the mirror holds for uEnd == u2 when reversed. The separate !(uLo <= uHi) early return also goes, because uStart > uEnd covers the empty case.

In the same pass I move blendRun's translucent and super-pixel branch into an out-of-line blendRunOver, so the opaque-store path stays small where it is inlined. A test should check that drawn pixels are unchanged for runs that start before, at, and inside the clip, in both directions, with skipFirst on and off. It should also check isWhole against std::floor for fractions, negatives, large values, infinities and NaN.